Our test suites each carry their own copies of the same test doubles. The window tests define a fake message box service and a fake save dialog. The setup form's tests define another message box fake and an open dialog fake. The codec helpers keep their own scratch directory type. These copies have already drifted apart: one message box fake can be scripted with answers, and the other always returns OK. I want one shared set of fakes for message boxes, file dialogs and temporary directories that every suite uses. New tests should not have to copy fakes again, and the fakes should behave the same everywhere.

This header currently declares TShownBox, a TFakeMessageBoxes that pops scripted answers from a deque and otherwise answers Yes or OK, whichever the box offers, and a TFakeSaveDialog that records filter and default extension and treats an empty or missing answer as a cancel. The setup form test declares its own TShownBox and a TFakeMessageBoxes that always returns mbOK, plus a TFakeOpenDialog built from a deque of answers. The two TShownBox types are identical, and the two message-box fakes share a name but differ in behaviour. That mismatch is why these should live in one place under tests/support rather than be kept in step by hand.

I will move these types into the shared support headers, FileDialogFakes and MessageBoxFakes, in namespace tolvane::test, which is the namespace this header already uses. That way the window tests keep using the unqualified names without edits. The setup test switches to using-declarations for test::TFakeMessageBoxes and test::TFakeOpenDialog. The shared message-box fake should keep the scripted behaviour with the Yes/OK fallback. The setup tests only relied on OK, and OK is still the answer when the box has no Yes button. Any setup test that shows a Yes/No box would now get Yes, so those tests need a look. The open dialog fake keeps its constructor taking a deque and its Filters record. The save dialog keeps Seen as filter/default-extension pairs.

The platform FileDialogs and MessageBoxes includes and the deque include can leave this header, since the support headers bring what they need. The trash, event pump, counter and shell fakes stay here. The codec helpers' TScratchDir becomes an alias of test::TTempDir, and TempDir moves into support as well. To check the move, every suite should build and pass unchanged. The message-box fake should still return scripted answers in order and fall back correctly, and an empty dialog answer should still cancel.